Sorting the mail list by a cached key runs a full comparison sort over (rank, index) pairs on every call, even though each item already has a precomputed rank. With large folders and frequent resorting this costs more than it should. The sort should run in linear time using those ranks. The result must be the same stable order, ascending or reversed, including after the cache is cleared or partly updated.

In SortKeyCache::Sort, after any changed entries are re-ranked, I currently pair each index in order with m_rank[idx] and hand the pairs to sortByKeys, honouring reverse. That is an O(n log n) comparison sort. But rankByKey assigns ranks so that equal keys share a rank, and r only advances when the key changes. So ranks are dense integers from 0 up to the last r. That is the ideal input for a counting sort: count items per rank, take a prefix sum to get start slots, then place each index in one pass over order. Because it walks order front to back, ties keep their incoming order, which makes the sort stable. For reverse I map rank r to m_ranks - 1 - r rather than reversing the output, so ties are not flipped. I still need to check that this matches what sortByKeys did with ties under reverse.

For this I need the rank count, so rankByKey records m_ranks as r + 1, or 0 when m_byKey is empty, and Clear resets it. I also need to confirm that the incremental rank(changed) path keeps ranks dense and keeps m_ranks current. If it doesn't, a slot could go out of bounds. The code probably also needs <numeric> for partial_sum. Tests should cover: many duplicate keys, stability in both directions, an empty order, sorting after Clear, and sorting after incremental key changes.